Two platform sources each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying after interruptions and partial writes. Keep a single shared implementation, so that a fix to one copy cannot miss the other.

HandOverPage and SecretHandOver each define an identical writeAll in an anonymous namespace, used by HandOverPage::write and the Offer constructor. The loop calls ::write until every byte is out, continues when errno is EINTR, and returns false on any other failure or a zero-byte write. HandOverPage reads errno right after the write, so the helper has to leave errno as the failing write set it. The LocalFile namespace already holds low-level file helpers such as read and moveAside, so writeAll fits there next to them.

I plan to move the function there unchanged and give it a header comment saying that false means the system refused the rest and errno gives the reason. Both callers then include platform/LocalFile.h and call LocalFile::writeAll. The nonblocking pipe in SecretHandOver still gets false on EAGAIN, same as now. A test should pin down three cases: all bytes land and the call returns true, an empty buffer returns true without writing, and a closed or read-only descriptor returns false with errno set.